The public C header's comments spell "optimiser" and "optimising" in British style. The rest of the API uses American spelling, including the function name varnic_encoder_set_optimize and the constant VARNIC_MAX_OPTIMIZE. The comments should use the same spelling so the documentation reads consistently and searches for "optimiz" find every mention. No behaviour changes.

The header documents the optimizer in two places. One is the comment on VARNIC_MAX_OPTIMIZE, which says levels run from 0 to 3 with 0 being the classic encoder. The other is the comment above varnic_encoder_set_optimize, which describes levels 1..3 as the "optimising encoder". Both comments use the British "-ise" form while the identifiers next to them use "-ize". That mix looks careless in a public header, and a text search for "optimiz" skips exactly the prose that explains the feature. I'll change both words to the American form and leave the wording, the level range, the time estimates and the note that steps, thresholds and dropped levels cannot be given alongside it exactly as they are.

I considered the reverse, standardising on British spelling. That would mean renaming public identifiers and breaking callers, so the comments are the part that should move. This is a text-only edit in comments, so there is nothing to test beyond the header still compiling. Other files may carry the same British spellings in docs, the CLI help or the README. I still need to grep for "optimis" across the project and decide whether to fix those in the same pass, without touching any user-visible option names that people already type.